Saving images tells the user almost nothing. A link whose file name is unusable, a fetch that fails or comes back cut off, and a write that fails on a full disk or a read-only folder all vanish silently. The counter counts links found missing, not files actually written. Fetches run one at a time, so a page with many images is slow, and a failed fetch is never retried. A page can also drop a dotfile such as ".bashrc" into the user's folder.

Each listed link should end with a clear result: saved, already there, or failed with a reason. A job should finish with totals. Images should download several at once without two downloads writing to the same file.

Right now `saveLink` appends the link plus "\r\n" to the image list and works out a file name. If there is no name it returns quietly. If the file already exists it also returns quietly. Otherwise it bumps `state.count`, pushes `counterText` through `setCounterText`, and calls `fetchInto`. That function does one `net::fetch`, writes only when the result is whole, and casts away the write result. `singleImageJob` does the same by hand, wrapped in busy/idle captions and progress 50/100. Nothing about what happened to a link ever reaches the view, and the counter runs ahead of the actual writes by design ("Counted before the fetch").

I want every path through saving to produce an `Outcome`. The path checks and the fetch already sit in separate steps, so I put them behind one small decision function. `decideBeforeFetch` returns "already there" when the file exists and fails with `HiddenName` when the name starts with a dot. Otherwise it returns nothing, and `fetchInto` carries on. The fetch itself goes through `fetchImage` with a try count taken from `view.triesPerImage()`, so retries live in one place and not in each caller. A failed `writeWholeFile` now maps its `WriteError` onto a failure reason such as `DiskFull`, `FolderNotWritable` or `NameRefused`, and it keeps the number of tries the fetch used. I keep the rule that only a whole image is written, so a later run retries anything that failed.

The view interface changes from widget operations to job events: `jobStarted`, `linkListed`, `linkEnded` with running `JobCounts`, `progressMoved`, `jobFinished`. The window decides how to show them. The single-image job becomes an ordinary user of `saveListedLink`. A name that was only "_.webp" now ends as a refused name and no longer disappears. `counterText` and the captions include probably go away along with their callers. The window's view, the fake view and their tests have to follow.

For speed, page jobs hand fetches to a transfer pool when `state.pool` is set. Without a pool the old inline order stays, which keeps simple callers and tests deterministic. The hard case is two links on one page that resolve to the same path. With parallel transfers, both would see no file and both would write. So I keep a map of pending paths. A later submission for the same path skips the early check, waits on the earlier task's shared future, and then runs the full `saveAt`, which usually reports "already there". The waiting task was submitted after the earlier one, so it should not block the pool. That depends on the pool starting tasks in submission order, and I want to confirm that in its code. A task only erases its map entry if the entry still points to it, so it cannot remove a newer waiter's entry.

Counts and `linkEnded` go out under `state.mutex` together, so the totals an event carries never go backwards, even when tasks finish out of order. A `std::bad_alloc` while fetching, which is most likely a huge body, becomes a `TooLarge` failure so the worker thread does not die. The promise is fulfilled after the report is made, so any waiter sees a finished state.

Tests should check the following. Each listed link gets exactly one ended event. Dotfile names fail without creating a file. A write failure reports its reason. The single-image job fails a bare "_.webp" address with a refused name. Two equal names in one pooled page fetch once and report saved, then already there. The totals in the last event match the finished job.